The exit-hook tests still call the door kit with the old raw forms. They pass a negative number to ErrorReport and a row of bare positional arguments (7, 1, 0, "", 7, "", "") to LineInput. Now that the kit names its errors and gives LineInput described options, these tests should say what they mean in those terms. The behaviour they check must stay the same: exit 8 for a missing display file, and exit 7 or 0 on the input paths.

ErrorReport now takes a KitError as well as an int. The error table maps DisplayFileNotFound to the "PrintFile SUB." form, and its exit code comes from the enum's value, not from std::abs of a negative code. So the "an error report" case has to pass KitError::DisplayFileNotFound in place of -8. It still expects exit 8, which fits the error-report tests, where DisplayFileNotFound ends the door with 8. The LineInput calls in the F8 case and in the hang-up test use the magic argument list 7, 1, 0, "", 7, "", "". The DoorInit tests now replace that same list with InputOptions::Answer(), so I do the same here. I assume it carries the same settings, though that still needs a check against the options definition.

No expectations change. The F8 case still expects exit 0. The hang-up case still expects exit 7 and the "has dropped carrier!" text whether the line is local or remote. If these still pass, the tests show that the renamed error and the named input options behave as the raw forms did on these paths.